Stopping a survey and ending it both put the UI back into its between-surveys state (timer off, busy pointer off, status line cleared), but each does this with its own copy of the steps. I want a single definition of that reset, so the two paths cannot drift apart.

Right now `Stop()` returns early unless `m_running` is set. Otherwise it clears the flag and calls the `setBusy(false)` hook, then goes on to its remaining teardown. `EndSurvey()` does this unconditionally and inline: it clears `m_running`, calls `setBusy(false)`, calls `showStatus` with an empty string and calls `setTimer(false)`, then calls `SaveLineSettings()`. Any fix to one copy, such as a new hook or a changed order, would easily miss the other.

I will move the teardown into a private helper, declared in the header, and call it from both places. `EndSurvey()` cannot simply call `Stop()`, because the `m_running` guard would skip the reset whenever the flag is already false, and the unconditional reset that `EndSurvey()` does today would be lost. So the guard stays in `Stop()` only. `EndSurvey()` still resets before it saves line settings. A test should check two things. A `Stop()` while idle calls no hooks. A running `Stop()` and an `EndSurvey()` call the same hooks with the same arguments, and `EndSurvey()` still does so when the survey is not running.